The hash map pays for an atomic read-modify-write on its element count at every insert and erase. Yet only the thread holding the lock, or the thread that alone owns the map, ever changes that count. This cost should go away. Unlocked readers of size() must still get an untorn value.

Right now insertowned, insert and the unlink-and-destroy helper each bump count with __atomic_add_fetch or __atomic_sub_fetch at relaxed order. That is a locked read-modify-write on every mutation. It buys nothing, because writers are already serialized: either they hold the map's lock, or they have sole ownership during building or teardown. The atomicity only matters for size(), which reads count without the lock. A relaxed atomic store of count plus or minus one keeps that guarantee, since a reader never sees a torn value, and it drops the locked instruction. I could make count a plain field, but then the unlocked read in size() would be a data race, so I keep an atomic store.

I am adding one small setcount helper so all three sites share the same store, with a comment stating the single-writer rule. The thing to check is that every path that changes count really runs under the lock or with exclusive ownership. If two writers ever race, increments would be lost where they used to be counted. A test should pin count after mixed inserts and erases, and check size() while writers run.